The push button and the tool (speed) button each carry their own copy of the caption, the click handler, the pressed and pointer-over state, the hover fade, and the left-press tracking that shows the button pressed while the pointer is over it. The copies have already drifted: the two handle a release outside the button and release forwarding differently. Both buttons should share one implementation of this behaviour, so a press, drag and release act the same on either, and fixes land once.

Right now SkinSpeedButton derives straight from SkinControl and holds m_caption, m_onClick, m_down, m_mouseIn, m_mouseDown, m_useSkinSize, the ButtonLook and the HoverFade itself, with its own setText, click, setUseSkinSize and three mouse handlers. SkinButton has near-identical copies. They differ in small ways. The speed button's mouseReleaseEvent always calls SkinControl::mouseReleaseEvent first, while SkinButton forwards only a non-left release or one with no press pending. On a release outside, the speed button calls setDown(false), but SkinButton clears m_down and calls startMorph and update directly. SkinButton's setText and setUseSkinSize also drop its cached faces; the speed button has nothing to drop.

I am pulling the shared state and the press/move/release logic into a common base that both classes derive from. setDown and morphTick become pure virtual there, since each button paints and animates differently, and a facesChanged hook that does nothing by default covers SkinButton's face cache. SkinButton probably overrides it to call forgetFaces; I still need to check that. A template or a helper object would also remove the duplication, but the state is read all through the painting code, so plain inheritance keeps those reads unchanged. SkinButton keeps its own mousePressEvent, which takes focus on a left press when m_canFocused allows it, then calls the base.

For the speed button, the left release now goes through SkinButtonBase's handler, which no longer forwards a consumed left release to SkinControl. I should check that SkinControl does nothing there that the speed button relied on. Tests should cover these cases: press then release inside clicks once; dragging out shows the button up and dragging back shows it pressed; release outside leaves isDown false and does not click; a right-button press and release neither presses nor clicks; setText on a push button redraws with the new caption.